The source files no longer match the project's formatting style. Short if statements that have an else sit on one line, and some signatures and conditions wrap even though they would fit. Reformat everything to the agreed style, without changing behaviour, so formatter checks pass and diffs stay clean.

In FindWWing, the branch that picks nearA and nearB is written as an if and an else-if. Each one keeps its condition and the comma-joined assignments on the same line. That matches a style where short ifs may sit on one line even when an else follows. The other guards in this function, such as the `continue` after the `nearA < 0` check, have no else and already sit on one line. The style I am applying probably allows single-line ifs only when there is no else. So the if-else pair gets its bodies moved onto indented lines, and the guards stay as they are.

The pairing logic is not touched. Whichever end a sees becomes nearA, and the end b sees becomes nearB. I keep the comma expressions rather than turning them into braced blocks, because a formatter would not do that rewrite. In other files the same style pass joins signatures and conditions that fit the wider line limit. No test should change. Building the project and running the formatter in check mode should report nothing.